Today a surface can only become a BMP by writing it to a file on disk. Some paths need that same BMP, the exact bytes the file would hold, while the picture stays in memory. One example is showing a freshly scanned picture without first round-tripping it through the working file. Another is tests that compare outputs against "the BMP file of it". I want a way to get those bytes in memory. They must be identical to what the on-disk save writes, with and without an embedded colour profile. An empty surface should give nothing back.

Right now SaveBMP does two jobs in one body. It builds the 14-byte file header and the info header in a local array sized 14 + 124. Without a profile that info header is 40 bytes. With a profile it is the 124-byte version 5 header marked "MBED", with perceptual intent and the profile's offset and size. SaveBMP then streams header, pixels and profile through SafeWrite. Nothing else can get the header, so any in-memory producer would have to copy that layout logic, and the copies would drift.

I'll pull the header construction into a private const member, BmpHead. It takes a caller's buffer and the profile size, and returns the header length, which is 14 + 40 or 14 + 124. The buffer size becomes a private constant, kMaxBmpHead, so both callers declare the same array. Because the buffer is the caller's and no longer a zero-initialised local, BmpHead has to memset the first offset bytes itself. Otherwise the reserved fields and the unused v5 fields would hold stack garbage, and two saves of one picture would differ. I only need to clear up to offset, since only that much is written out. It takes a size rather than the profile view because the header only needs the length. That keeps the signature minimal and the profile bytes stay with the writers.

SaveBMP keeps its empty-surface check and its output order, and just calls BmpHead. A new public BmpBytes(profile) returns an empty QByteArray when bits_ is null. Otherwise it reserves offset + RGBSize + profile size and appends header, pixels and profile, mirroring the file writer exactly. Appending an empty profile is harmless, so it needs no branch there. The header needs a forward declaration of QByteArray. I considered having SaveBMP call BmpBytes and write the buffer, but that would copy every picture once more just to save it. The shared header helper avoids that.

Callers such as the scan path can then stop writing the working file. Other callers are separate work and still need a look. Tests should pin down that BmpBytes equals the bytes SaveBMP writes, both with no profile and with an ICC profile. The header fields should match: total size, the offset, and in the v5 case the profile offset measured from the info header's start. They should also check that an empty surface yields an empty array, and that repeated calls are byte-identical.